The case table in the Regional TimeAlone test packs several time-parsing cases onto each line. That makes individual cases hard to scan, hard to diff when one is added or changed, and easy to misread. The wanted outcome is one case per line, with no change to which inputs are tested or to their expected results.

The TimeAlone test builds a table of Case entries, each holding an input string, whether parsing should succeed, and the expected seconds. It then loops over them, checking TryStrToTime with German(). Right now the entries are crowded three or four per line, probably because a formatter wrapped them by width. A reviewer has to hunt for where one case ends and the next begins, and adding a case reflows neighbouring lines, which hides the real edit in diffs.

I am putting each brace-initialized case on its own line and keeping the order, strings, flags and arithmetic exactly as they are: accepted forms like "13:05:09", "7:05" and " 09:05 ", and rejected ones like "24:00", "12:60", "-1:05" and "ab:cd". The trailing comma after the last entry stays so the formatter keeps one entry per line. The loop body and assertions stay untouched, so behaviour is the same. I should rerun the test to confirm it still passes unchanged.